When a link table's row could not be saved and the program is then ended by a signal such as SIGTERM, it should not stop to ask about the unsaved row. Nobody may be there to answer, so a question would hang or be lost. What is wanted on such a signal: the program ends without asking, writes to standard error which file it could not save, and still keeps the window placement from this run, such as where the link tables window was moved. An end-to-end test under a virtual display should hold this behaviour in place.

This test file already runs the real program under Xvfb. It drives it with xdotool clicks and reads back the files it leaves in the app folder. What it lacks is a case that combines three things: a save that fails, a window moved by the desktop, and an end by signal. I want that case covered. On a signal the program must not pop a "save unsaved rows?" question, nobody may be there to answer it, and it must still write the window geometry to Data/TamzoTravel.Ini. The shutdown path probably needs a look so that a signal skips the interactive question and reports the failure on stderr.

To make every save of the first table fail I create a directory where Links/Links.000 would be. The file can then never be written, and I need no permission tricks that behave differently as root. After clicking the favorite button and then add-URL in the "Link tables" window, the failed save should show a message box titled exactly "TamzoTravel". I match it with an anchored name so the main window doesn't match. I dismiss it with Return and wait until it is gone. Then I move the tables window with windowmove. The desktop tells the program about a move only after making it, so I wait a couple of seconds before sending the signal. Otherwise the test would be flaky on a loaded machine.

The checks follow from the wanted behaviour. endWith(SIGTERM) must succeed, which means the program actually exits and does not sit on a dialog. The output must mention "Links.000". In the Ini file, lines 4 and 5 must read " 2250" and " 3000". I expect those values come from the 200,150 move stored in twips-like units at 15 per pixel, but I'll confirm them against how the settings file stores positions. Links.Bok must still start with "Table 1,0", so the index is left untouched by the failed table save.

The edge case is the interaction between the message box and the signal. The message must be fully dismissed before the signal arrives, or I'd be testing a different path. QDir is needed for mkpath, so the include comes along.